Printing a value of 2^64 or more in a report goes through the general big-integer code: it sets up a big integer, shifts it and divides it down to decimal. For this one case that is more machinery than needed, and it ties the formatter to that header. I want the formatter to write such values out on its own, with the same exact digits and the same "inf" for infinity, so it no longer depends on the big-integer code. Every finite double, up to the largest, must still print in full and correctly.

Today `format_large` handles negative values first and writes "inf" for infinity. For a finite value it loads the 53-bit significand into a `big_integer` with `set_big`, shifts it left by `biased_exponent - 1075`, then divides it repeatedly by 10^9 into an array of 36 groups. The existing tail prints the top group bare and pads the rest to nine digits. The only reason this code includes "console/number_bigint.h" is that one reduction. A value in this range is always an integer m · 2^shift with m below 2^53, so arbitrary-precision division is more than the job needs.

My plan is to work in base 10^9 from the start. I split m into groups of nine digits, least significant first; m is below 2^53, so that is at most two groups. Then I multiply the whole group array by 2, up to 29 doublings at a time, until the shift is used up. Each group is below 10^9 < 2^30, so a group shifted by 29 is below 2^59. Adding the carry still fits in a uint64_t, and the new carry, below about 2^59 / 10^9, is less than 10^9. That means one new group per step is enough. I pick 29 because it is the largest step that keeps that bound. The shift is at least 12 here, because the value is at least 2^64, but the loop also copes with any final step shorter than 29. I size the array from the 309-digit bound for 2^1024, computed as 1024 · 30103 / 100000 + 1, which gives 35 groups instead of the hand-written 36. The value never goes past its final size while it is doubled, so the bound holds all the way through. The printing tail stays as it is, and the include goes.

I still need to check whether anything else depends on this file pulling in the big-integer header, and whether the parser or the build still needs that header. Tests should pin down 2^64 exactly (18446744073709551616) and the largest double in all 309 digits. They should also cover shifts that are and are not multiples of 29, values whose inner groups have leading zeros, and negative values and infinity.